The GenApi benchmark times cached integer reads (own value and through an IntReg) and verified integer writes. It does not measure the verified read path. That path is used when a caller asks GetValue to verify, and it costs more when the register's address comes from another node. Without numbers for these cases, a regression or an improvement in verification goes unnoticed. Add timings for verified reads: a plain register, and a register whose address depends on an address node, alongside its unverified read.

Today the benchmark builds a node map, reads the Height and Width nodes once, and prints ns_per_call for a cached read of each. Height is read through its own value and Width through an IntReg. Then it times verified writes. Every read goes through GetValue() with no argument, so the verify branch of the read entry path never runs. A verified read is probably more than a cache hit, and a register placed by a pAddress node has more to check: the address node's value, which decides where the register sits. That case needs its own measurement. It should sit next to the unverified read of the same register, so the difference between the two means something.

The cheapest case is a Width->GetValue(true) line added beside the existing unverified line. For the placed register, I don't want to change the shared XML used by the other lines, because that would shift their numbers. So I build a small separate RegisterDescription. It has a Device port, an Integer Offset with value 4, min 0, max 8 and inc 4, and an IntReg Placed at 0x100 with pAddress Offset and length 4. I cast Placed to IInteger and call GetValue once to warm the cache. Then I time the unverified and verified reads and destroy the map afterwards, so it doesn't leak into the write timings.

I also extend the header comment to describe the new lines and to say that results are only comparable within one run. The absolute ns figures depend on the machine, and what matters is the ratios. The only check here is by eye: the verified lines should be at least as slow as their unverified counterparts, and the placed verified read probably the slowest of them.